Every run that doesn't pass in its own worker pool currently starts a fresh set of threads and stops them at the end. On some machines starting threads takes milliseconds, so repeated short runs pay that cost every time. Runs without a caller-supplied pool should reuse threads kept for the process. Concurrent runs asking for the same thread count must still work correctly.

Today RunSetUp builds a WorkerPool of ResolveThreadCount(options.threads) threads whenever options.pool is null, and destroys it with the run. So every such run spawns and joins its helpers. I want a process-wide pool for each size that is lent to one run at a time. A single shared pool can't serve two runs at once, so if the kept pool for that size is already lent, the second run falls back to a pool of its own. That keeps correctness without making runs wait on each other. I considered waiting for the lent pool instead and rejected it, because a blocked caller is worse than paying thread start-up once. The lease object holds either the kept entry or its own pool. Its destructor clears the lent flag under the mutex. The kept pools live in a std::map keyed by size. I allocate the map with new and never free it, so no helper gets stopped during static destruction while a run may still be ending at exit. A map keeps entry addresses stable across inserts, which the lease's pointer depends on. RunSetUp then holds an optional lease rather than a unique_ptr. Tests should check that two sequential runs of the same size get the same pool, that overlapping runs get different pools, and that different sizes don't share a pool.